The peer tests still treat a video frame as one JPEG picture. They send JPEG bytes, corrupt a JPEG header to make an oversized picture, and expect a capture to return the recorder's own JPEG byte for byte. The recorder now sends H.264 access units marked as key frames or not, the protocol version has moved on, and captures are encoded from the decoded picture. The tests need to send real video instead. They should check that an oversized or broken key frame is refused, and that a picture without its key frame waits for the next one. Both counts should come from the stream statistics callers can read. Captures in JPEG and BMP must show the last whole picture at full size.

Today the file builds pictures with a local `jpeg()` helper that draws a solid colour and saves it through a `QBuffer`. `sendPicture` wraps those bytes in a `KMsgVideoFrame` with a time. `liveStreamEndsOnTheNewestGoodPictureAndKeepsIt` sends 48 pictures, cycling through a burst of 8 JPEGs. It then sends a JPEG whose SOF is patched to 60000 x 60000, then 5000 bytes of `0xFF`, then a red picture. It expects `NET_DVR_CapturePicture` to return exactly the red JPEG's bytes and counts callbacks of type 1. The playback test likewise compares the capture with `pictures[3]` byte for byte. None of this fits a stream of H.264 access units that carry a key-frame flag. Byte equality cannot hold either, because the capture is now encoded from the decoded image rather than copied from the recorder.

I will change `sendPicture` to take a ready `KMsgVideoFrame` and get frames from `KTestVideo`, asking for a key frame explicitly on the first frame. Captures will be judged by content. `middle()` decodes the file and reads the centre pixel, and `near()` accepts each channel within 40, which leaves room for encoder loss. A solid-colour frame makes the centre pixel a fair summary.

The size bomb has to be an H.264 problem now, not a JPEG one. I will write a baseline sequence parameter set bit by bit with exp-Golomb codes, using 499 for both width and height in macroblocks minus one, which claims 8000 x 8000. I then splice it in front of the rest of a real key frame. To find that rest, I look for the next `000001` start code after offset 5 and keep one byte before it, probably the leading zero of a four-byte start code. If no start code is found, I fall back to the whole key frame. The garbage frame stays 5000 `0xFF` bytes, but is flagged as a key frame so the decoder actually attempts it. I add an orphan: a non-key frame following two refused key frames. It must be dropped rather than decoded against nothing. After it comes a clean red key frame.

Rather than guessing from captures alone, the test reads `NET_DVR_GetStreamInfo` and waits until 52 pictures have arrived: the 48 from the burst plus four more. The counts then follow exactly. There are 4 key frames: the first of the burst, the bomb, the garbage and the red one. The callback, now checked against `VSDK_DATA_KEY_FRAME`, also sees 4. There are 49 decoded pictures (48 plus red), 2 decoder errors (bomb and garbage) and 3 dropped pictures (bomb, garbage, orphan). These numbers pin down that refused pictures are counted, not shown, and that the orphan waits for a key frame rather than decoding into a smear.

After the stream dies, I capture in both JPEG and BMP modes. The checks are that each capture is 64 x 36, has a red centre, and starts with `FFD8` or `BM` respectively. This confirms the last whole picture is kept and written in the chosen format. The burst uses hue `i * 7` so the pictures differ from one another. The test gets a new name that says what it now proves.

Elsewhere in the file, `stopFromTheStreamsOwnCallback` sends `KTestVideo` frames in its loop. The playback test marks only its first frame as key and checks that the capture is near yellow. The version test must reject an older version, so it patches the byte to 1 instead of 2, since 2 is presumably the current protocol. The `QBuffer` include is no longer needed here, and `KTestVideo.h` is.